The formula for the move-independent part of a child's hash key (the key with the side to move flipped and any en-passant square removed) is written out in two places. One is the Position-based helper. The other is inline in UpdateHashKey, where it reads the en-passant square from the undo record. They should share one definition so the two cannot drift apart and give mismatched keys.

Today ChildKeyBase takes a Position and returns p.hash_key ^ SIDE_KEY ^ PassageKey(p). UpdateHashKey rebuilds the same expression by hand: it takes p.hash_key and applies the en-passant key from the UndoRecord, because the make has already overwritten the position's passage fields. PassageKey is already a template over any record that has taking_passage_yes/x/y. So the only real difference between the two is where the en-passant square is read from. If someone later changes how the base is formed, for example by adding another term, only one of the two copies might get updated, and the incremental keys would silently disagree with the full ones.

I'll make the core helper a template that takes the key and the record holding the pre-move en-passant square. The Position overload then just forwards p.hash_key and p, and UpdateHashKey calls the template with p.hash_key and undo. An extra flag or a separate undo-only function would duplicate the logic again, so I'm not doing that. The overload resolution has to stay unambiguous: a single Position argument still picks the non-template overload. A test should check that the key UpdateHashKey produces equals a freshly computed full key, both after ordinary moves and after moves from positions with an en-passant square set.